The process source reports and sets affinity as 32-bit masks. On a Win64 machine with more than 32 processors, the higher ones are silently dropped when masks are read or set. Masks should carry every processor the system reports, and tests should check the full width.

Today the Win32 source's ReadMasks narrows the DWORD_PTR values from GetProcessAffinityMask to std::uint32_t, and SetMask takes a std::uint32_t. In the 64-bit program, processors 32 to 63 are lost both ways. The interface now takes a ProcessMasks holding ProcessorSet values for Process and System, and this Win32 test has to move with it. It still fills its own local Masks from MasksOf(GetCurrentProcess()), but it reads into a ProcessMasks and compares read.Process and read.System against expected.process and expected.system. That comparison probably depends on ProcessorSet converting from the plain mask value, as it does for ProcessorSet(process) in the source.

When an EXPECT_EQ fails, gtest has to print the values, so I include tests/engine/processor_set_print.h, as the POSIX test does. The source's SetMask now refuses a set whose highest processor does not fit in a DWORD_PTR, through FitsAWord. A later test could cover that refusal. This test pins down that masks read from the real system come through unchanged in the 32 bits its local Masks holds.